The per-vector loop in `advance_by_thresholds` does a 32-bit lane-wise multiply by `back` on every pass. Baseline SSE2 has no instruction for that, so on plain x86-64 builds the compiler has to emulate it, which slows one of the innermost loops of the voice processing. I want this loop to produce exactly the same offsets and per-frame values as now, for every mask, `step`, `back` and frame count, while avoiding any vector multiplication. It should then run well on SSE2-only targets without needing a higher instruction set.

Right now each vector's offsets come from `straight - (kPassedWithin[bits & 7] + passed) * back`. `kPassedWithin` is a constexpr table giving each lane's count of passed thresholds within the vector, indexed by the vector's first three mask bits. `passed` is the scalar count from earlier vectors, grown by `kBits[bits]` each iteration. The subtraction itself is fine. The trouble is the `* back` on a `lanes4`: without SSE4.1's packed 32-bit multiply, it becomes shuffles plus 64-bit multiplies, once per vector.

Since `back` is fixed for the whole call, I can fold it in before the loop. I'll build three vectors: `after_first`, `after_second` and `after_third`, each holding `back` in the lanes that follow that bit. The eight table entries are then sums of these, made with vector adds only. The running scalar becomes `taken`, which holds the bits passed so far times `back`. It grows by `kBits[bits] * back`, a cheap scalar multiply. The loop then only adds and subtracts vectors. The table can no longer be constexpr and is rebuilt on each call, but that is eight small vectors built with a few adds, outside the loop. A shift would only cover a power-of-two `back`, and keeping a vector multiply defeats the point, so precomputing is the clear choice.

The main edge case is range. `taken` now holds the multiplied value throughout, not just inside one expression. The offsets' range probably keeps it below 2^30 + 2^29, and I'll note that next to the declaration, but it still needs a check against how `back` and the mask are bounded by their callers. A test should compare `run`'s outputs against a scalar reference. It should cover a mask of all zeros, all ones, single bits at each lane position and vector boundary, frame counts with `frames / 4` at its largest, and the largest `back`.